The Socket class keeps its connection as a plain int file descriptor and treats -1 as "no socket". That only fits POSIX. A Windows SOCKET is a different, wider type with its own invalid value. The network layer needs to hold and pass sockets in a way that also builds and behaves correctly on Windows.

Today Socket stores an int fd_ that defaults to -1. IsOpen tests fd_ >= 0, and Fd() hands the raw int to callers such as TlsStream and SocketWaiter::WaitReady. On Windows a socket is an unsigned handle, and the "no socket" value is not -1 cast to int. So the >= 0 test is wrong there, and squeezing the handle into an int loses width. I want one portable handle type plus a single named sentinel, both in a small header that Socket and the waiter can share. IsOpen then compares against that sentinel instead of testing the sign. I am renaming the accessor from Fd to Handle so that every caller that still assumes a descriptor fails to compile, rather than going on quietly as an int.

Other code has to follow. WaitReady takes the handle type. TlsStream casts to int only at SSL_set_fd, which accepts a Windows SOCKET through that same parameter. Its errno reads become a socket-level last-error call, with matching error text. Close and the move operations probably still set fd_ to -1 and need to use the sentinel too. A test should check that a default-constructed Socket is not open, that a moved-from Socket is not open, and that Close leaves IsOpen false.